When a run has to wait because another run holds the index folder's lock, it cannot be cancelled. The wait blocks until the other run finishes, however long that takes. Meanwhile the user's cancel is ignored, and the front end stays stuck on "wacht op een andere run in …". A cancelled run should stop waiting promptly and end as a cancelled run. Callers that never cancel should keep working unchanged. The user should still be told only once that the run is waiting, even when the run it waits for goes away and another one takes the turn.

Today the FolderLock constructor opens the lock file and tries a non-blocking flock. On EWOULDBLOCK it calls `waiting` once, tracked by a `waited` flag, and then does a blocking `Lock(fd_, LOCK_EX)`. That blocking call is the problem: nothing can interrupt it from inside the run. The cancellation the run now carries, the same one the ProgressThrottle checks at every count, therefore never gets a say while the run sits in the lock. The outer loop reopens the file when `IsStillAt` finds the previous run removed it.

I move the wait into a helper, `LockWaiting`. It first tries once without blocking, and on contention calls `waiting`. It then keeps retrying the non-blocking lock, sleeping `kFolderLockRetry` between tries and checking `cancellation.IsCancelled()` before each sleep. I choose polling over a blocking flock interrupted by a signal because signals are held back from the run thread, and because the cancellation is a plain flag with nothing to wake on. A 50 ms poll is cheap and keeps cancellation prompt. On cancel, no FolderLock is ever constructed, so its destructor will not run. The helper must close `fd` itself before throwing `progress::RunCancelled`. Any error other than EWOULDBLOCK is returned as before and becomes a RunFailure.

The "tell once" rule now has to hold across reopens of the file. I wrap `waiting` in a lambda that uses `std::exchange` on a `told` flag, and pass that lambda to the helper. The constructor gains a `cancellation` parameter, defaulting to `kNeverCancelled` in the header, and RunIndex passes its own cancellation in. A test should hold the lock from another descriptor and construct a FolderLock on a second thread. It should then cancel and expect RunCancelled, with `waiting` called exactly once. A second case should release the lock and expect the wait to succeed.